The program entry point and the test harness both reach straight into the concrete main form class. They use its header, its public fields such as the page objects and the menu buttons, and a program-wide ready flag. The about box, the language id and the language file name are also handled as bare globals. Because of this, the main form's internals cannot change without touching start-up and the unattended demo. The entry point and harness should depend only on a narrow main-window contract: create it, check it, show it, activate it, close it, and drive its pages. Behaviour must stay exactly as it is today.

Today main() builds an orb::TMainForm on the stack and uses it as a QWidget for show(), close() and as the context object for the commitDataRequest connection. The second-instance callback reads the global orb::MainFormReady before calling Activate(). The harness calls MenuSBtnClick(form.Main->MainPaintSBtn) and pokes form.Paint->Colour directly. Clean-up checks AboutBoxAlive and deletes AboutBox by hand, and the language is set by assigning orb::LngID. All of this ties the entry point to the concrete class and to mutable globals.

I'll put an abstract main-window interface in its own header and have main() get a unique_ptr to it from a factory. Widget() returns the QWidget for show, close and signal context. Created(), MainFormReady(), Activate() and SessionEnding() cover start-up and the single-instance server. GoToPage() and PaintingPage() serve the harness. The ready flag becomes a member, mainFormReady_. It is still set at the end of FormCreate and cleared in FormCloseQuery and FormDestroy, so closeEvent and the activation guard work as before. I'd rather use an interface than just forward-declare TMainForm, because the harness needs page navigation without knowing about the Main page or the menu buttons. GoToPage maps "History" and "Paint" to the same menu clicks used now, and falls back to Notebook->SetActivePage for any other page. The language globals get setter and getter calls, and the about box is freed through a function instead of the raw delete. The AboutBoxShowHook assignment leaves FormShow, so I need to check that the about box still gets its language applied somewhere else.

The riskiest point is lifetime. The server lambdas capture form and window by reference, and the server must still be destroyed before the unique_ptr in the same scope. A test should check that an activation arriving after closing has begun does nothing, and that the screenshot demo still reaches the paint page and colours the drawing.